The in-memory fake file in the buffered-reader tests has two leftovers. It keeps a separate tally of readv calls that no check seems to rely on, and it carries a second copy of the routine that serves reads. Because the same member is defined twice, the test file probably fails to build. I want the fake reduced to one read path and one call counter, so the tests compile and stay easy to follow.

RawLog counts every read and readv call in `calls`, EINTR included, and also keeps `readv_calls`, which readv bumps before handing off to `transfer`. As far as I can tell no assertion reads `readv_calls`; the checks that matter care about the total number of raw calls once the buffered reader has taken the file over. I still need to grep the tests to be sure nothing compares against it. At the top of the private section sits a full `transfer`. It handles the EINTR toggle, the armed EIO at `eio_at` (sticky or one-shot), the `max_chunk` clamp, and filling the first buffer before the second. It appears to duplicate a definition that read and readv already use elsewhere in the class. A class cannot define the same member function twice, so the duplicate most likely breaks the build.

I plan to drop the counter field and its increment, and delete the trailing copy of `transfer`, rather than keeping both copies and renaming one. Two copies of the fault logic would drift apart. readv must keep calling the surviving `transfer`, so I need to confirm that copy increments `calls` and matches the one I delete: the EINTR alternation, the EIO limit that stops a read short of `eio_at`, and the split copy when `n` exceeds `first_count`. The existing tests should then build and pass unchanged. They pin down the total call count, short reads around the EIO offset, and correct placement of bytes across the two readv pieces.